The control library's class list leaves out the open, save and browse-directory dialogs and the progress gauge form. Forms that use these engine classes cannot be built by the client. They should be registered so those forms load and work.

Right now ControlClasses() returns a fixed vector of static class infos, ending with Te3_NavigationBar and Te3NavigationBar. The file dialogs and the progress form are not in it. So when a form names Te3_OpenDialog, Te3_SaveDialog, Te3_BrowseDirectory or TFormGauge, the registry probably cannot resolve the class. Elsewhere the client now sets up a dialog host, and the EFIP protocol drives a progress form. Both need these classes to be reachable from the client side too. The fix is just to add their StaticClass() entries to the same list and to include e3/dialogs/FileDialogs.h and e3/dialogs/ProgressForms.h. Registering them one by one somewhere else would break the single source of truth that the registry test checks.

That test compares the library against kBuiltControlClasses exactly, so the four names have to go into that set as well. Otherwise the "exactly its engine classes" check fails. It should pin down that the list and the set stay equal.